The test helper that builds animated WebP files can only encode lossless frames, so no test can check how the viewer composes a lossy frame (with its separately coded alpha) over the canvas. The reference helper that collects libwebp's own composed canvases, and the varying-alpha gradient frames, live privately in one composition test, so other tests can't reuse them. I want tests to be able to ask for a lossy frame in an animation and to share both the reference canvases and the gradient frames. This matters because the container now composes frames itself rather than through libwebp's animation decoder.

Today the builder's encode helper always sets `config.lossless = 1`, with `exact = 1` so the colour under transparent pixels survives, and `method = 0` for speed. Every frame `BuildAnimatedWebP` hands to WebPMux is therefore a lossless bitstream, and so is the single still picture it returns when asked for one. The composition test next door holds two private pieces: `LibWebPCanvases`, which runs libwebp's WebPAnimDecoder in MODE_RGBA and copies out every canvas it composes, and `Gradient`, which fills a frame with alpha and colour that vary per pixel and per seed so every pixel blends differently.

The container no longer uses libwebp's animation decoder. It keeps a demuxer and composes each frame onto its own canvas, so the only proof that its output is right is comparing it with what libwebp composes from the same bytes. A lossy frame is a different path from a lossless one: the colour is VP8 and the alpha, if any, sits in its own chunk. Lossless-only test files leave that path untested. So the builder needs a per-frame switch to encode lossy, and the reference and gradient helpers need to leave the single test file so a second test can feed lossy frames through the same comparison.

I'll make the encoder take an optional `lossy` flag, defaulting to lossless so every existing caller keeps its behaviour. `exact` and `method` stay as they are. In the per-frame loop I pass `frame.lossy` through. That means the frame struct in the header needs a `lossy` member defaulting to false, and the header must declare the two moved helpers. The still-picture path, where the whole canvas is flattened into one picture, keeps encoding lossless. A lossy still isn't what these tests are after, and lossy colour would break exact comparisons there.

The one-frame, full-canvas shortcut goes through `OneFrameAnimation`, which is given `hasAlpha` computed from the pixels. It probably assumes the lossless layout, where alpha lives inside the bitstream. Rather than teach it the lossy layout now, I'll throw `std::invalid_argument` when that path meets a lossy frame. A test that asks for it then fails loudly instead of getting a file that quietly means something else. Multi-frame or partial-canvas lossy frames go through WebPMux, which should handle lossy bitstreams with alpha.

For the moved reference helper I'll hold the decoder in a `std::unique_ptr` with `WebPAnimDecoderDelete` as its deleter, so every return path frees it. The logic otherwise stays the same: options initialised, RGBA mode, canvases copied at `canvas_width * canvas_height * 4` bytes each. The gradient helper moves unchanged except for its name. `GradientFrame` says more once it is shared. The existing composition test drops its own `<webp/demux.h>` include and its private copies and calls the shared ones. Its assertions don't change.

The test the new support should serve builds an animation mixing lossy and lossless gradient frames at offsets, with blending and disposal. It then checks that the harness's frames match libwebp's canvases. Lossy decoding is deterministic within one libwebp, so exact equality should still hold against the same library's output, though that needs confirming when the test runs. The existing lossless composition test must keep passing unchanged, and asking for a single full-canvas lossy frame should throw.